The command line has no way to convert the characters of file names: width, kana, Unicode normalization and letter case. A `convert` subcommand is wanted that does this to the names before the extension, or to the whole name with `--ext-too`. The subcommand sets letter case through its own `--letters`, so it should not also offer the shared `--name-case` and `--ext-case` options, which would clash with it. The help for the machine-readable output must list the two new outcomes, `nothing-to-convert` and `unconvertible`, so scripts reading that output can handle them.

Today `AddCommonOptions` gives every subcommand the same shared set: paths, the destination options for copying kinds, the conflict policy, the null-separated result output, `--resolve-chains`, and always `--name-case` and `--ext-case`. For the new character conversion those two case options would compete with its own `--letters`, and a user could ask for contradictory case changes. So the mode that has its own letter handling needs to be able to opt out of them.

I'm adding a `withCases` parameter and registering the two options only when it is true. In the header it defaults to true, so the existing callers keep their options without edits. The one caller in the mode command passes `options.mode != core::OperatingMode::CharacterConversion`. I considered removing the options afterwards from that subcommand, or checking in `CheckAndRun` that they were not given. But then the help would still advertise them, and the clash would be caught late. Leaving them unregistered means CLI11 rejects them outright and the help stays honest. The `nameCase` and `extensionCase` fields just keep their defaults for this mode. I still need to look at how those defaults combine with the conversion request.

The result-output help text lists every outcome word, so it gains `nothing-to-convert` and `unconvertible`. For `unconvertible` it explains that the name is not valid text, or its conversion would hold '/' or NUL. That matches the new `LeftReason` values, except that it leaves out a character the code page lacks. Tests should check three things. `convert --name-case upper` must be refused. Every other mode must still accept both case options. And the help text must name both new outcomes.